A clock label that ticks once a second re-renders its whole effect image every time its text changes, even when only the last digit differs. With every effect on, a full render is expensive, and repeating it each tick is wasted work. When a text change leaves the glyph layout and all other settings the same, only the columns that actually change should be rendered again. The result must be pixel-identical to a full render.

Today AALabel::setText stores the new text and calls contentChanged(), which probably marks the cache stale. The next renderedImage() call then runs TextEffectRenderer::render over the whole image. I want the renderer to report which columns differ between the old and new input, and to re-render only that band into the kept image. The renderer side will offer changedColumns(before, after), returning an optional pair, and renderColumns(in, image, from, to). If changedColumns returns nothing, meaning the glyphs moved (for example "9:59" becoming "10:00"), or the colour or an effect changed, I fall back to contentChanged().

In the label I snapshot input_ before changing the text. I only try the partial path when the cache is not already stale, because a band rendered into an out-of-date image would be wrong. Two quick ticks before a paint have to merge their bands, so I track dirtyFrom_ and dirtyTo_ and take the union. That union is only valid when a dirty band already exists. An empty range skips the repaint. In renderedImage, a full render clears the band, and a partial render runs renderColumns and counts partialRenderCount_. The tests pin down that partial renders equal full renders across blur, shadow offsets, spray, textures and mirroring, and that the band is narrower than the whole image.